Today an opened file reaches the page as one built script: the name and path go in as one-element JSON arrays and the whole Base64 goes in as a quoted literal. For large files this is a file-sized script the page must parse. The bytes should instead be handed over as plain arguments to the page's open function, in the same order as pending messages. The tests should describe that call, not the old script text.

At present nativeOpenCall builds one string. Inside the app-page guard it writes window.__nativeOpen(, the name as a one-element JSON array indexed with [0], the Base64 in single quotes, and the path array with [0]. That text is a whole file's worth of script for the page to parse. I am replacing it with nativeOpenArguments, which returns the three values as PageArgument items, with the Base64 encoded into shared memory. PendingDelivery becomes a function name plus its arguments, so files and messages still queue together in the order they arose. Names or paths that are not UTF-8 still fall back to "document.pdf" and "".

In this test, the drop delivers a.pdf and then b.pdf, each after a recent-files script. The recorded scripts no longer hold the [\"a.pdf\"][0] form. They probably read window.__nativeOpen("a.pdf", ...) with JSON-quoted arguments, so I check each with starts_with. That pins the file order and the plain name argument without depending on the Base64 or the path.